The ledger rebuild reads every movement through one joined query, so each line carries its head's date, depot and transfer columns again. A large rebuild should be able to read the heads of each source once, separately from their counted lines, and combine them itself. The SQL layer needs to offer that, alongside the existing joined form.

Today the source table, describing each line table with its head table and whether that head has a receiving depot, is a struct private to the anonymous namespace here. movementsSql builds a UNION ALL of joins, one arm per source. ScopeBuilder::add consumes those joined rows and re-reads date, depot and transfer flag for every line, and toDepot for every transfer line. To let the builder intern a head once and reuse it for all its lines, the caller needs the sources themselves plus two plain queries per source. One reads the heads, giving billCode, makerDate, depotName, the transfer flag and toDepot in the same shape the movement columns have. The other reads the counted lines in table order. I am moving Source into the LedgerSql header and keeping kSources here as the single list. The joined movementsSql stays as it is for the incremental path.

A few edge cases matter. For tRetail there is no billType or DBdepotName, so the heads query yields 0 and NULL in those places. For tBill, billType can be NULL, so the comparison is wrapped in COALESCE(..., 0) to keep the flag at 0 or 1. The lines query must keep the same sign <> 0 filter as movementsSql, or the two paths will diverge. A test should check that building from heads and lines gives the same scopes and lots as building from movementsSql.